When a device list exported as a GBK CSV is imported back, any text with characters that GBK cannot encode arrives as '?' and overwrites the stored value. Examples are a plate number or a command. Import should keep the stored text in that case, so an export and re-import round trip does not silently damage data.

Today the import takes every text cell but a masked device ID from the file as it is. The file is written in GBK, so a character outside GBK has already become '?' before we read it, and saving the row replaces the good stored text with the damaged one. The import path already looks up the stored device by serial number, but only when the device ID is masked. I want that lookup for every row, and then one helper in DeviceListTable that walks the text fields (devId, devType, LicensePlateNumber, PhoneNumber, the four version strings, SmartModule, ConfigCmd). For each field where CsvOpt::lostInGbk says the read value is the stored value after the GBK loss, it copies the stored value back and returns a count.

I use a list of member pointers so one loop covers all the fields and the field list lives in one place. A new device has nothing stored, so its text is taken as read. The caller only logs a warning when the count is nonzero. The import plan needs the same rule so the preview does not report these columns as changes. Those columns should be flagged as kept instead. Export also has to read the stored commands rather than whatever getAllDevices returns. Tests should check that a '?'-damaged field keeps its stored value, that a real edit still goes through, and that the count is correct.